Playback today cannot stay in step with other music software. It sends no MIDI clock, so external gear cannot lock to its tempo. It also ignores the JACK transport, so it neither starts and stops with it nor takes a timebase master's tempo. When a JACK server goes away, the open device is left dangling. Users want both kinds of synchronisation as options on the Options menu, remembered in the settings. They also want a vanished server handled cleanly, with the device list kept current.

The session currently drives playback only from its own play and stop operations. Its only way of taking in what the playback thread did is FollowPlayback. Stop returns early unless Playing() is true. So I need a session-level way to watch the output. WatchesOutput tells the user-interface thread when to poll: while playing, while the transport is armed, or when the device has a transport. TakeInOutput then does the work. It closes a device whose server vanished, stops playback, refreshes the device list and reports chDeviceGone. Otherwise it takes in a transport start or stop, reported like a track start. A published tempo is turned into a step time of round(15000/bpm), four steps to the beat, clamped to the tempo bar's bounds. I keep sendClock_ and followTransport_ in the session so the Options menu and the settings have one place to read them, and each setter forwards to playback and reports chSync.

Stop must also work while armed but not playing. SetDevice must unfollow before closing the device and follow again after opening it. RefreshDevices should report chDevice only when the list actually changes. Tests should pin down the bpm-to-step-time rounding and clamping, the device-gone path, and stopping from the armed state.